Saving a large map as a PNG image is slow. Every row is drawn and compressed one after another on a single thread, so big maps take a long time to export. PNG map export should use all available cores. The output should keep the same pixels as the bitmap export, and the file should still be replaced atomically. Progress reporting should keep working per map row.

Today SaveMapImage opens a PictureRowWriter and fills one reusable row buffer per image row. Grid-line rows come from a shared black row, and the whole picture goes through a single compressor, so the PNG path is serial. A parallel PNG writer already takes a row source and a progress callback (parallel_png.h, WriteParallelPng), so I want a general entry point, SavePictureRows, that takes a row-drawing callback. For PNG it hands that callback to WriteParallelPng inside the writer's Impl, so the atomic file handling and error wrapping are reused and Commit still happens at the end. Bitmap keeps the row-by-row PictureRowWriter loop with a vector row buffer, and the row buffer is clamped to a width of at least zero.

Because bands are drawn on several threads, the map's row callback has to be stateless per row. It fills the row black, works out the map row and the row inside the tile from imageRow divided by step, and returns early for grid-line rows. Progress now arrives as a count of image rows done, so I convert it to whole map rows, counting a map row only once all of its step rows are done. A test should save a map large enough to be split into several bands as both PNG and bitmap, and check that the pixels are identical, including the last tile.